Some index entries give a local file name that begins with a dot. For example, "…/_full.pdf" is saved as ".pdf". Such files drop out of the patent list, and they can collide with the hidden temporary files the program itself keeps in that folder. Names like these should be refused, as path-escaping names already are.

Separately, the viewer opens whatever a run downloads, whatever its type. A name like "run.desktop" should never be opened automatically. Only files whose name ends in ".pdf", in any letter case, should be opened.

Today isSafeLocalFileName only guards against names that could leave the folder: empty, ".", "..", backslashes, drive prefixes, newlines and slashes. It accepts "...pdf", and the tests even list that name as good. The local name comes from cutting at the last slash and then dropping the first "_full". That means "_full.pdf" becomes ".pdf", which the listing hides. A leading dot also puts a name in the same shape as our temporary files, such as ".vantorel-0123abcd.tmp". Cleanup of stale temporaries could then delete a real download, or a download could overwrite a live temporary. I will refuse any name with a leading dot rather than rewrite it. That keeps the rule simple, and a rewritten name could collide with another entry. "a..pdf" must stay allowed, because only the first character matters.

The opening decision in DownloadCommand::processEntry looks only at the viewing preference and the entry index. I want a small predicate in the protocol code, isViewableName, that the command checks before calling openDocument. It should accept a case-insensitive ".pdf" suffix, so "A.PDF" and "b.Pdf" pass. It should reject names that merely contain "pdf": "a.pdf.exe", a trailing space as in "a.pdf ", "a_pdf", a bare "pdf", and the empty string. The file is still saved either way. Only the automatic open is skipped.

The tests should pin down both lists exactly. The bad-name list gains the dot-led cases, including a temporary-file-shaped name. The good-name list drops "...pdf" and adds "a..pdf". A separate test covers viewable and non-viewable names. While I am there I also split the long split-response loop onto two lines.